The test fake for the updater is one object, `fake`, that holds both the operating-system side and the curl side. It covers files, loads, sleeps, message boxes and started processes, and also responses, requested URLs, ranges and missing procedures. Because everything lives in one struct, the curl and OS concerns are tangled, and a reader can't tell which layer a test is setting up. The fake should be split so curl behaviour and OS behaviour are set and checked separately, with one scope resetting both. The HTTP library tests, the update run tests, the http tests and the download tests should all use the split fakes.

Right now every test opens a `Fake_Os_Scope` and then writes to a single `fake` object. In the library-loading test, `fake.absent_paths`, `fake.failing_loads`, `fake.loads`, `fake.unloads`, `fake.replaced` and `fake.boxes` sit beside `fake.missing_procedure` and `fake.missing_procedure_loads`. The first group is about files and dynamic loading. The second is about which curl entry point fails to resolve. The other test files have the same mix, with `responses`, `first_responses`, `requested_urls` and `ranges` next to `files`, `sleeps`, `started` and `put_in_place`.

I want two fakes: `fake_os` for the OS side and `fake_curl` for the curl side, with its own header `fake_curl.h` that each test includes next to `fake_updater_os.h`. I'm keeping a single scope object, `Fake_Updater_Scope`, instead of two scopes the tests must remember to pair. Forgetting one scope would leak curl state between test cases, so one guard that resets both is the safer shape. I considered leaving one struct and only grouping its fields. That would not give the curl fake its own header, and it keeps the two layers coupled.

Some fields could go either way. `missing_procedure` belongs to curl because it names `curl_easy_perform`, but the count of failing loads stays with the OS, since loading a library is an OS call. `replaced` stays on `fake_os`, and so does `calls`. The update run test checks one ordered list that mixes "get version.data" with "replace client.exe" and "put_in_place". That means the curl fake must still append its get entries to the OS fake's call log, or the ordering check breaks. I need to confirm that when I write the fake. `sleeps` stays on the OS side even though the retry logic in http triggers them.

Beyond these test files, the fake implementations themselves need the split. The shared `Fake_Response` type probably moves to the curl header, and any other test that still uses `fake` or `Fake_Os_Scope` must be converted. The death tests build the scope inside `EXPECT_DEATH`, so the new scope has to work there too.

No test behaviour should change. The expectations stay the same: the library is rewritten from the embedded bytes, there is one load or two, a failed repair is not retried, the sleeps are about 1, 2 and 4 s within a quarter, and there is one requested URL per attempt. I'll rely on the existing cases passing unchanged as proof that the split kept behaviour, and in particular that state from one `SCOPED_TRACE` case does not carry into the next.